The dusk lake and the evening grass come out wrong in the rendered scenes. The sky asset now carries a reflected-sky band that the water is meant to show, but our water texture is so dark (deep violet troughs) that it muddies that reflection instead of lightly tinting it. Under the low orange sun the grass reads bright yellow rather than golden, and its brightest blades may clip. I want water pale enough that the reflected dusk sky shows through with a violet-to-rose cast and soft glints, and grass dark enough to turn warm gold under the sun. The noise patterns should stay as they are.

Right now `Water()` mixes a dark violet trough, {0.14, 0.17, 0.34}, with a muted rose crest by `swell`. It then pulls the ripple tops toward orange at up to half strength and finishes with a pale gold glint. `Grass()` blends a deep green and an olive by `patches` and pushes toward a light gold where the blades are strong. It then scales the colour by 0.7 + 0.45·blades + 0.15·grain, which can reach 1.3. With the 0.88 blade colour that gives values above 1, so the brightest blades probably clip. That is part of why the grass looks yellow once the warm sun light is applied on top.

The cause on the water side is the new sky asset. Its bottom band is now a sphere-mapped reflection of the sky for the water, and I expect the water texture to act as a tint over that reflection rather than as the colour itself. A dark base multiplies the reflected horizon glow down to murk. So the water palette has to move up: a lavender-grey trough around 0.42–0.62, a pale lilac crest, a peach ripple colour and a near-white glint. Grass is the reverse problem. Its base colours and blade gold come down, and the brightness scale narrows to 0.6 + 0.4·blades + 0.15·grain, so the top is 1.15 and the top blade colour of 0.70 stays at about 0.8.

I could instead retune the sun colour or the lighting. That would shift every other material lit by it, including the chrome, whose environment map is being reworked separately. Changing only the two texture palettes keeps the fix local. I am deliberately leaving every `Fbm` and `Hash01` call alone, with the same frequencies, octaves and seeds. The threshold curves for glint and blades also stay as they are, so the shapes of the swell, ripples, patches and blades do not move, only their colours. The comments on both functions should state the new intent, a tint for the water and gold rather than yellow for the grass.

The edge cases are the extremes. A full glint must not wash the water to pure white. The grass should stay below 1 at its brightest so it no longer clips. A useful test would sample both images and check the channel ranges: water's darkest texel is well above the old violet, and grass's maximum stays under 1.0. Another test would check that the noise layout is unchanged, for example by confirming that the texels where `swell` or `blades` peak are the same as before. Each scene that uses these textures still needs a visual look.